When an overdue insurance is set to be settled automatically but has no payment mode, or has one the program does not know (for example "wöchentlich"), start-up books nothing. It also gives the user no sign of this, so the payment silently stays unbooked. Start-up should still book nothing and write no cash row. It should also put a line for that vehicle's plate in this month's reminder box saying the payment mode is missing, so the user can fix the record.

The current test only covers an insurance row with VAuto set, a VDatum in the past and no VModus at all. It checks that start-up returns no settlements and writes no cash rows. Nothing checks what the user sees, and a mode string that is present but unknown, such as "wöchentlich", is not covered. The due-date check probably skips the row quietly when it cannot work out an interval, so the overdue insurance vanishes from view. I want the skip to stay, because booking with a guessed interval would put wrong amounts into the cash book. The skip should also add a line to report.thisMonth, the upper reminder box. I'll produce that text in one place, duedates::insuranceNoPaymentModeLine(plate), so the code and the test share the wording and a wording change doesn't break the test.

I'm turning the test into a data-driven one with a "mode" column. One row has an empty QString, standing for no payment mode, and the other has the unknown "wöchentlich". Both must give empty settlements, exactly one thisMonth entry equal to the helper's line for "B-QV 1", and no cash rows. I pass VModus explicitly in both rows. The due-date code has to treat the empty and the unrecognised mode the same way. That path still needs a look, and the helper needs declaring in the duedates namespace.